Sun raster files written on little-endian machines fail today: their magic number is byte-swapped, so the importer turns them down as not Sun raster. The importer should also open files with a raw colour map, and 32-bit files that put the pad byte after the colour bytes instead of before it. Today those files are refused or come out with their colours shifted.

Right now CanImportFile reads four bytes and compares LoadWord(magic) with kSunRasterMagic in big-endian order only. The reader's header decoding assumes that order too, so a file with a swapped magic is refused before anything else is checked. The importer and the reader must agree on what a valid magic is. So the import filter should ask the same shared helper that the reader uses, and it should accept either byte order. The order it finds matters only to the reader. Raw colour maps and skipping them belong in the reader as well; this file only has to stop refusing such files.

The pad-byte layout is harder. It can only be judged over the whole image, but ImportFromFile streams rows into the image one at a time. So I let the reader gather evidence while rows are read, and it still delivers every row pad-first. After the loop I ask PixelsLookPadLast(). If the answer is true, I go back over the rows already read, using the existing row buffer: GetScanline, ToPadLastOrder, SetScanline. Only rowsRead rows get this treatment, which matters when a file is cut short. The other choice is to buffer the whole image before writing, which costs memory for every file just to handle a rare one, so a second pass only in the rare case is cheaper. Tests should cover a little-endian header, a raw map, a pad-last 32-bit file, and an ordinary pad-first file, which must stay unchanged.